The graph form's scale lists (the Y scale list and the second channel's scale combo) show raw counts such as 10000, while the axes show scaled values such as "100,00". The same scale then reads as two different numbers. The lists, and the CSV header's per-division text, should use the axes' units. The second list should follow whichever channel is selected.

Today the scale entries are filled from graph::yDivItems(), which gives plain count values. Changing ComboKanaal2 only redraws the graph through TekenGrafiek(). The axis, by contrast, goes through graph::drawValueAxis with a unit-aware source, so a 10000-count division with two decimals reads "100,00" on the axis but "10000" in the list. I will add relabelScales(), which rewrites each entry with graph::scaledText(source, YDivValues[k]). It falls back to the plain number when the source is negative.

I will call it from TekenYasVerdeling() and from the channel-2 change handler before TekenGrafiek(). ComboSchaal2 follows secondSource() when that is set, otherwise currentSource(). I relabel in place and don't repopulate, so the selected index stays the same. Text is only set when it differs, and ComboSchaal2 may be null, so that is guarded. The CSV header switches to scaledText as well. Tests should pin "100,00" at the 10000 row in both lists, and the "(AWE) d+,dd/div" pattern twice in the CSV header.